The combined-operations panel gives a result but offers no way to see how that result was reached. Users want to view the working of the last combined calculation from the panel itself, next to the existing result, exercise and help controls.

Today CombinedPanel builds a results row that holds the two result fields in IdRes, then BtGC (the exercise button, disabled at construction), a stretch, and the BtHCmb help button. Nothing there exposes the steps behind the last evaluation, even though the class already keeps the last successful evaluation and leaves it unchanged when an attempt fails. That stored result is probably the natural source for showing the working. I plan a new button, BtWC, declared in the header as the working of the last calculation, created next to BtGC and placed right after it in the results layout, before the stretch. I will build it with a shared WorkingButton helper from the working_button header rather than with another PictureButton call. That keeps the way working is displayed the same across panels, and I pass BtGC in so the helper can probably take its look or place from that button.

What needs checking: what WorkingButton does with BtGC, how the button gets the working text once OkCmb evaluates successfully, and that a failed evaluation leaves the earlier working in view rather than clearing it. A test should confirm that BtWC exists under its object name, sits after BtGC in the results row, and shows the working of the last successful calculation.